The 1-wire tab is only a shell right now. It shows three empty frames: auxiliary port setting, Field Net port setting and 1-wire master configuration. It keeps the AuxSettings handed to it and returns them unchanged. A user cannot choose the port's mode, set the Field Net line, or edit the sensor table. The user also cannot write any of this to the PLC or read it back. The tab needs to work the way the rest of the workspace does, so the auxiliary port can be configured from the tool instead of only surviving a round trip through a configuration file.

Today the constructor takes only a parent and puts three frameBox frames in a grid, with nothing inside them. The class stores an AuxSettings member. configuration() returns it and apply() overwrites it, so nothing is displayed and nothing can be edited. To fill the tab I need the shared services the other tabs use: the dialogs, the ini file, registering PLC-bound buttons, and running transfers. So the constructor takes a TabContext, the same way the diagnostic 1-wire tab does alongside this. Its callers need updating to pass the context.

The mode frame gets three radio buttons in a QButtonGroup, with ids equal to the AuxMode values. Field Net stays disabled because it is only ever reached through an upload or a file. Choosing a mode runs Option1_Click. That shows the sensor TableFrame for a 1-wire master and the Field Net group for Field Net. For an unused port it shows neither, and it records the index in m_optionMode. When the master is chosen it also resets the grid format to SensorTable::format. selectMode covers one edge: if the button is already checked, setChecked would not fire idToggled. In that case I call Option1_Click directly so the visibility logic still runs.

I keep configuration() and apply() but make them read and write the widgets. configuration() maps a missing checked id to NotUsed and takes the combo indices and the grid entries. apply() picks the mode only when it differs, and applyUpload always picks it. A file load therefore leaves a matching mode alone, while an upload re-runs the mode handling in every case. setSensors skips setEntries when the entries already match, so the table keeps whatever its open row holds. The constructor finishes with apply(AuxSettings()) so the widgets start from the port defaults.

The sensor table reuses TableFrame with a dialog factory. Add proposes a register from the current row and the existing entries. Modify works only on real entry rows, because the open row is never sent. The byte cells get notes from romNote. A note shows the ROM family, and it is marked when the last byte is not the CRC of the others. I add "Search slave", exposed through searchButton() so something else can wire it, and "Delete all slave", which asks for confirmation and does nothing on an empty table. I go through TableFrame rather than building a bespoke grid because its add, modify and delete prompts already match the other tables.

Writing asks the download question first. The progress window is shown only when the mode is 1-wire master, there are sensors, and Check_grid_1w rejects them. Otherwise it stays hidden and the transfer runs downloadAux with the ini and the settings. That expression is the blocks condition, so I want to double-check its polarity against the comment before relying on it. Uploading runs uploadAux with the current configuration, and changes the tab only if settings came back. A partial read therefore leaves the tab untouched. Both buttons are registered as PLC controls so they disable with the connection.

Tests should pin down several things. selectMode fires Option1_Click even when the button is already checked. apply leaves an already-chosen mode alone, while applyUpload re-selects it. Equal sensors do not reset the grid. Modify returns no dialog on the open row, and deleteAll is ignored when the table is empty. A failed upload applies nothing. The simulator transfer tests for all three download modes and the auxiliary upload belong with these as well.